The golden-file tests keep the expected on-disk layouts (system configuration, spectrum data info, autotune preferences, and the centroid document) as long escaped C++ string literals built from concatenated lines full of \t, \n and \xc3\xa9 escapes. That makes the expected documents hard to read, hard to review, and hard to compare with a real file the instrument writes. The expected layouts should instead live as plain, readable documents under the test data directory, written by hand. The tests should still check exactly the same bytes and keep the same per-row behaviour.

Right now each row in GoldenFilesTest::Table holds its expected bytes inline. A row is a Golden entry with a name, the expected document, an optional writer lambda and an optional reader lambda. For "System configuration", "Spectrum data info" and "Autotune XML", and for the "Centroid document" row pushed inside EveryStoredFormIsItsLayoutAndReadsBack, the expected document is a chain of string literals with tab indentation, escaped quotes and UTF-8 bytes written as hex escapes. The test logic doesn't care where those bytes come from. It only compares them with what the save path produces, or feeds them to the load path.

The literals are the hard part. A reviewer can't see the layout at a glance, and "Caf\xc3\xa9ine" hides the one character that matters for the encoding check. I want each layout stored as a real file under tests/data/golden that reads like the document it describes. I also want a small helper, GoldenDocument(name), that reads one of those files with wqtest::ReadBytes from fs::path(WQREPOS_TEST_DATA_DIR). The build probably already defines WQREPOS_TEST_DATA_DIR, and wqtest::ReadBytes/WriteBytes are already used. I still need to confirm the data directory is wired up for this target.

The centroid document has one value that can't be fixed ahead of time: the <User> element holds WQGetUserName() narrowed with WQWideToNarrowStr. I'll put a placeholder, @USER@, in the file and substitute it at run time with a tiny Replaced(text, from, to) helper that replaces the first occurrence. Templating the whole file would be overkill for a single field. Building that one line in code would split the document again. Replaced assumes the placeholder is present. If the file loses it, find returns npos and replace throws. That fails the whole test rather than one row, because Replaced runs while the table is built, before the loop that the comment about a row that throws describes.

The file contents have to match the old literals exactly, byte for byte. That means tab indentation, a trailing newline after the closing tag, the `<?xml version="1.0"?>` header, and the UTF-8 é written as raw bytes rather than any other encoding. The centroid file must keep the Spectra CRC="23c8ae7" attribute and the formatted numbers (150.2500, 1234.57) unchanged, and the autotune file must keep 1.5e+07 unchanged. Editors and git settings are a risk. Auto-converting tabs, adding CRLF on checkout, or stripping the final newline would break the comparison. I should probably mark the golden directory binary, or at least eol=lf, in .gitattributes and check how the data directory gets installed for tests.

Everything else stays the same. The writer and reader lambdas are untouched. Configuration(), kAutotune and the spectrum setup stay as they are. The test loop over the table doesn't change. The autotune comment about six significant digits and the unread source type still applies, and it sits right above the row.

As for what the tests pin down, it's the same as before: saving produces exactly the golden bytes, and loading those bytes gives back the expected values. A quick sanity check is that the suite passes unchanged after the move, since the bytes are identical. Deliberately altering one golden file, such as dropping a tab, should fail only that row. If the @USER@ placeholder were missing, Replaced would throw while the table is built, and that should show up as a failing test rather than as silently compared garbage.